When a user saves for the first time and their data folder does not exist yet, saving fails. The folder should be created on the first save. If it cannot be created, the user should get a clear German message naming the folder. The help page should also tell users where geburt.dat and termin.dat are kept.

At present `save` encodes each list into an entry in `files` and passes them all to `datafile::write`. Nothing checks beforehand that `folder` exists. On a fresh install, or with a new folder given via `--data`, the write probably fails with a general error about the file itself. The real cause is the missing directory, so that message hides it. I will check for the folder right before the write and create it with `QDir().mkpath` so that any missing parent folders come along too. If that fails, I return `Outcome::Problem::WriteFailed` with a message naming the folder in native separators. I attach it to `birthdayFileName` because the folder problem affects every file, and `problem` wants a file name. Doing the check after encoding means a storage error in an entry is still reported first.

The help page takes the data folder as an argument now, and `MainWindow` passes `dataFolder()` in native form. The page inserts it HTML-escaped. Tests should cover three cases. A save into a folder that does not exist creates the folder and both files. A folder that cannot be created reports `WriteFailed` and writes nothing. A folder that already exists behaves as it did before.